Upgrade step E runs in full on every login. It opens a transaction, takes the schema lock, back-fills the Null Qty cells in TempOPDExp and PAccount, and deletes unused empty tests. It does this even when the database is already up to date, so each login performs writes and takes the lock for no reason. The step should detect when there is nothing to fill or delete and then touch nothing. When there is work to do, it should behave exactly as it does today.

At present UpgradeStepE always opens a Transaction and calls LockSchemaChanges. It then calls FillNullsWithDefault for TempOPDExp.Qty and PAccount.Qty, and DeleteUnusedEmptyTests issues a DELETE on TMain. That DELETE removes tests of kind A or B that have no TDes lines and that no booking table refers to. Each booking table is LabTest, TestSpecimen or PAccount, and it counts only if it exists. None of this checks first whether there is work, so an up-to-date database still gets a write transaction and the schema lock on every login.

I want a cheap read-only check before the transaction. For the Qty columns, a companion to FillNullsWithDefault fits well. I can call it HasNullsToFill. It shares the "has a default, exists, allows Null" test and then probes with SELECT 1 ... IS NULL LIMIT 1. For the tests, the DELETE and the check have to use exactly the same condition, or they could disagree about what counts as unused. So I am turning DeleteUnusedEmptyTests into a builder that returns the WHERE condition. The DELETE and a SELECT 1 ... LIMIT 1 probe then both use that condition. The kind parameters go into one shared list so the two cannot drift apart. I build the condition once, before the transaction, and reuse it. It depends on TableExists, and I assume no booking table appears between the check and the delete.

Edge cases: a column with no default, a missing column, or a NOT NULL column must count as "nothing to fill". That matches what FillNullsWithDefault already skips. A missing booking table simply drops its NOT EXISTS clause, as it does now. Tests should confirm three things. A second run of step E on a migrated database makes no writes. A database with only Null Qty cells, or only orphan empty tests, still gets fixed. Booked tests and tests that have TDes lines survive.